In the preferences dialog, the only way to check the announcement settings today is to wait for a real performer to come online. Users want a "Test announcement" button that shows one sample pop-up right away, using the pop-up style, sound and command as they are currently set in the dialog, even if none of it is saved yet. It should work even while pop-ups are paused. The same section also wants a setting to hold pop-ups while a full-screen window is active.

The dialog header already has a "Play" button that works a certain way. The dialog holds an optional std::function in m_soundPlayer, set through SetSoundPlayer, and the button stays disabled until a player is given. OnPlay passes Collect().announce along, so what gets played is the unsaved state of the dialog. I'll copy that pattern for the test. I add ID_TEST_ANNOUNCEMENT to the enum, plus an OnTestAnnouncement handler, an m_test button and an m_tester callback, set through SetAnnouncementTester. The callback takes a PopupSettings::Style as well as the AnnouncementSettings, because the sample should appear in the style the dialog currently shows, and Collect() supplies both. The dialog itself knows nothing of the popup manager. MainFrame wires the tester to PopupDialogManager::AnnounceTest, and that method bypasses pause, mute and places and marks the entry "test" in Recent. I also add an m_holdFullScreen checkbox, and Collect() copies its value into announce.holdFullScreen.

Edge cases: with no tester set, the button must be disabled, and the handler must return early. The test has to run with the command as typed, before OK, so Cancel afterwards leaves "/Announce/command" absent. The test should check that the button starts disabled and becomes enabled once a tester is set. It should check that clicking runs the typed command with the arguments "sample" and "online", even while paused, and that Recent then holds one entry with the TEST outcome. Exactly one sample pop-up should exist. Because the new row adds width to the dialog, I also assert the dialog still fits within 1024 pixels wide.